The history window is slow on a large history. Every list page is read by offset, so pages far down the access history or the alarm history get slower the further you go, because the server reads past all the rows above them. The charts count the whole history each time a tab loads. We want pages anywhere in either list, including Previous from the last page, to load about as fast as the first. The charts should load quickly as well. Each page must still show exactly the rows it shows today, in the same order, with nothing skipped or repeated.

Right now LoadList runs PageStatement(tab, page.offset). It reads one row more than kListPageSize, which only says whether Next has anything further, and it sets page.total from the offset plus the row count. LoadChart uses the same offset statement, and it groups over the raw history each time it loads. Both costs grow with the history. An offset has to skip every row before it, and the grouping touches every row.

For the lists I'll page by row key. KeyColumns(tab) gives the time, the service id, the list's other values and the row id. The row id matters because runs of rows in the same second can be equal in every other value. Next reads after the key of the last row shown. Previous reads before the key of the first row shown, in reverse order. The window then shows that page backwards so it stays in the list's order, which is why the row index flips when page.anchor is Anchor::Before. ListPageStatement builds the statement, and it needs the connection's Quote because the key values go into the text. ListPageLoaded takes the row count and the keys at both ends of the page and updates the page state. I'm keeping key paging out of the charts: chart groups are aggregates, and offset over a short daily table is cheap.

One edge case is rows above the page being deleted between loads. A Previous read can then come up short of a full page, and the page no longer lines up with the top. When ListPageLoaded reports that, I reload the first page and don't show a partial one. The charts will read HistoryDailyCounts, folded up to date by Update first. If Update returns false, or the count tables throw DatabaseError (say they were dropped), PageStatement falls back to counting the history. The bars are the same either way, just slower. Code that replaces history rows directly, like the benchmark's Fill, has to Reset the counts.

The test should pin down that every key-read page in both lists equals the page PageStatement reads at the same offset, row for row and in the same order. It should fill runs of one second with repeated values so a page boundary falls inside a run. It should also include rows whose service has been deleted. And it should walk Next to the end and Previous all the way back to the first page. The benchmark needs to time key reads against offset reads, and time the daily-count fold with and without new rows.